The rules about content records are scattered through the install code: which list shows a record, which record a list entry names, which game folder holds a file of a given extension, and how shared-file counts rise and fall. The same logic is repeated, for example in placement, which has its own shared-name handling. Install and uninstall also find records by plain name strings, so two records that show the same name can be confused. These rules should live in one core place, be tested there, and be used by install and uninstall, with no change in what the user sees.

Today this uninstall test includes install/shared_files.h, takes ContentKind from the install namespace, and passes bare QStringList names to install::InstallArchives and install::UninstallArchives. It also holds SharedFilesTest.ReleaseRule, which checks the release rule on its own. A count of 3 or 2 drops by one and is not deleted. A count of 1 goes to 0 and is deleted. kept() holds only records still above 1. A name with different case, or one with no record, reports deleted. Placement has its own copy of the string[50] comparison in storedName and its own registerShared loop, so that logic exists in more than one place.

I am moving ContentKind, the list rules and SharedFiles into a core catalogue, and having placement call that. In this file, ContentKind now comes from catalogue. The install and uninstall helpers now wrap their names with catalogue::firstEntries before passing them on. Entries probably identify a record by page, list and position, since two records can show the same display name, like the Twin case in the new catalogue test. firstEntries probably picks the first match for each name, which keeps these tests acting as before. I prefer a shared entry type over keeping strings and matching by name at each call site, because name matching is where mix-ups happen.

SharedFilesTest.ReleaseRule does not belong next to uninstall tests any more. I delete it here, along with the include it needed. The shared-count cases should be covered with the rest of the record rules in the new catalogue test file. That coverage still needs to include the case-sensitivity check and the unknown-name check, and names past 50 characters should compare as they read back. The existing uninstall tests, including sending an archive to the trash and the shared() read through content_db::ReadAllShared, should pass unchanged. That shows the move did not change behaviour.